The UTF-8 to Windows-1252 conversion lives only inside the Linux file layer's `fromUtf8`. Its 32-entry table for bytes 0x80 to 0x9F is copied there and again in `toUtf8`. Other code cannot reuse it. That includes the test double that should behave like Windows, where a stray non-UTF-8 byte becomes '?' instead of passing through. Text a person types should convert back to the scripts' Windows-1252 code page the same way everywhere, and the round trip should be testable.

Today `toUtf8` and `fromUtf8` each declare their own static `high[32]` table with identical contents. `fromUtf8` decodes each UTF-8 sequence. A code point below 0x80 or in 0xA0 to 0xFF maps to its own byte. A code point in the table maps to 0x80 plus its index, except U+FFFD. Anything else becomes '?'. A byte that does not start a complete, well-formed sequence is copied as-is. That last rule suits Linux, where Windows-1252 text can sit among UTF-8 text. Windows, though, turns such a byte into '?', so a Windows-like platform cannot simply call this function.

I'll move the table and the conversion into the shared text helpers, next to `copyText`. The conversion gets a `keepStrayBytes` flag: stray bytes either stay or become '?'. The Linux `fromUtf8` becomes a one-line call with the flag set to true, so its behaviour stays the same. `toUtf8` reads the shared table instead of its local copy. Adding a flag is better than keeping two near-identical loops, because the mapping rules then cannot drift apart. The other platform file will probably call the shared function with the flag off, but I still need to check where it converts typed text.

Edge cases to keep: a lead byte whose sequence runs past the end of the string is treated as stray. Bytes 0x80 to 0xBF, and 0xF8 and above, count as stray. U+FFFD must never map to 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The test should send every byte from 0x20 to 0xFF through `toUtf8` and back. Those five undefined bytes should come back as '?' and every other byte as itself. It should also check mixed input: "caf\xE9" followed by a space and a CJK character should give "caf\xE9 ?" when stray bytes are kept. The same stray byte should become '?' when they are not.